Record IDs are plain integers today, so any integer quietly passes for one: a size, a checksum or a row position can go where an ID belongs and nothing objects. The catalogue, the duplicate-pair files and the grid all move IDs around beside other 32-bit numbers, so a mix-up would compile and only show later as wrong pairs or wrong records. IDs should become a type that does not mix with other integers. The catalogue's behaviour must stay exactly as it is: IDs are still 32-bit, still start from 1, and 0 still means "no record".

Right now `RecordId` is a 32-bit integer alias. The grouping tests rely on that. Each `Rec` starts with a literal `0` for its id, which `catalogue` later fills in. `pairIds` pushes the result of `getInt32` straight into a `std::vector<RecordId>`. Elsewhere the export reader hands a raw `getInt32` to `snapshot.add`, `readPairs` builds `DupePair` from two raw reads, and the store binds IDs to SQLite statements and returns `0` on refusal. All of this works only because an ID and an int are the same thing, and that same fact lets a size or a CRC slip into an ID slot unnoticed.

I'll make `RecordId` a small wrapper around the 32-bit value. It is built from an int only explicitly, and the raw number comes back out only explicitly, for the SQL bind and for `putInt32` in the pair writer. I also considered an `enum class`, but a wrapper is cleaner to test for "names a record" and gives me one place for comparisons, a string form and gtest printing. I don't want to keep the alias and rely on naming discipline, because the compiler is the only check that sees every call site.

Zero keeps its meaning. A default-constructed ID must be 0, so `DupePair`'s members and `lastHead`/`lastFound` in `AddDupes` stay correct without their `= 0`. The comparisons `lastFound != 0` and `lastVisited == 0` become a boolean test on the ID. `add` returns an empty ID where it used to return `0`, both when a duplicate record is refused and when the SQLite rowid is too large. That overflow check currently asks `numeric_limits<RecordId>`, which would no longer make sense for a class. It has to compare against `numeric_limits<std::int32_t>::max()` explicitly, so that "IDs are 32-bit everywhere else" still holds. `requery` narrows the SQLite integer to int32 before wrapping it, as it did before.

Other code has to follow. `ID()` used `std::to_string` on the id and needs a string conversion for the wrapper that still prints "2" for ID 2. `IdKeyset` has to take the wrapper for `append`, `after` and `erase` and hand it back from `at`, and that still needs a look to see whether it orders or hashes by value. `CatalogueRecord` and `selectedRecord` carry the type through. The binary formats do not change: the same four bytes are read and written, just wrapped and unwrapped at the edges.

In this test file, the `0` in each `Rec` initializer stops compiling once construction from int is explicit, so it becomes `{}`. This reads better anyway, because the value is a placeholder and not a real ID. `pairIds` wraps each decoded int explicitly. The random-catalogue fixture's `Rec r{...}` gets the same `{}`, and I'll put one field per line so it stays readable. The tests already compare vectors of `RecordId` with `EXPECT_EQ`, so the type needs `==` and something gtest can print, or failures will show as raw bytes.

The tests should pin down that behaviour did not move. The catalogue store tests compare `AddRecord` results against ID literals: 1 and 2 for fresh records, 0 for the refused duplicate. They also check that `FindID` with ID 1 still finds the record and that `ID()` still reads "2". The grouping tests keep checking that pairs decode to the same head and dupe IDs in the same order. Because every assertion here is unchanged apart from spelling, a pass means the new type changed the compile-time rules and nothing the program does.